When a modified document is closed and the user answers Yes to "Save before closing?", the save fails with "Failed to save the file" and the window stays open. Answering Yes should save the document back to its file and then close it, as users expect.

Today, answering Yes on a document that was opened from a file and edited in one step ends in a "Failed to save the file" box, and the child window stays open. The test even encodes this: the Yes row expects the failure box and expects no close, with a note that the save "is not there". So the save-before-closing path probably has no real save behind it, or it cannot write back to the file the document was opened from. The other rows already behave as expected. No closes the document, Cancel keeps it, and an unmodified document is not asked about at all.

I want the Yes path to save in place to the document's own file, here a.png, and then let the close go on. I don't want it to open a save-as prompt, because the document already has a path. The code that handles the close query and the save routine still needs a look so that a successful save lets the close go ahead. A failed save should still keep the window open. The test needs to pin that Yes raises only the confirmation box, with no error box, and that the MDI child count drops to zero.